When the main window is resized, the comment window in the left column should keep its height, with the navigation pane above it taking up the difference. Today that only holds when the toolkit gives the whole change to one row in the way the code expects. When both rows take a share, the comment window ends up the wrong size. Leaving a maximized window depends on separately noting that the window was maximized. Each of these cases should leave the comment window at its old height.

Today `FrameGeometry::KeepCommentHeight` picks one of two formulas based on a `leavingMaximized` flag. `CLeftSplitter::resizeEvent` supplies that flag by taking and clearing `m_leavingMaximized`. Without the flag, the new top height is the lower row's new height plus the old difference of the rows, which assumes the upper row kept its size. With the flag, it is the new upper height less the old lower one, which assumes the lower row was cut to nothing. A resize where both rows grow, from {300,200} to {450,350}, gives 450, which does not restore a 200-high comment window. Both formulas are special cases of one rule: the new top is the column's new total, `after.top + after.bottom`, less the old bottom. Using that rule directly covers every way the toolkit splits a resize, so the flag is no longer needed.

The `std::nullopt` result when the bottom height is unchanged stays, and so does the floor of `kMinimumPaneHeight`. I drop the parameter from the declaration and the call site. Where `m_leavingMaximized` is declared and set probably needs removing too. The table test should cover the case where both rows take a share, which expects 600. It should also cover the maximized cases with the lower row at 0 ({600,0} gives 300, {400,0} is clamped to 175). The old {560,40} case no longer fits, because the new rule gives it 300 instead of 260.